The calendar test files have grown harder to read than they need to be. Small helpers are used only once. Some cases pin behaviour that these suites should no longer hold fixed: moving an event's start time, folding copies that an older version wrote (one per occurrence) back into one series, and setting aside a VJOURNAL entry. I want both suites trimmed to the cases that matter, with one-use helpers written where they are used, so a reader can see each input directly. The remaining tests should check the same properties of the output as they do today.

Today `uidsIn` walks the calendar bytes line by line. It splits on `'\n'`, keeps lines starting with "UID:", and trims each value, so a trailing carriage return is dropped. The test's exported calendars are written with CRLF line endings, the same as the `calendarOf` helper in the sibling suite. So I can say the same thing in one expression. I decode to a QString, split on "\r\n", filter on a `^UID:` regular expression and strip the prefix with `replaceInStrings`. I do accept two differences. First, `replaceInStrings` removes "UID:" wherever it appears in the line, not only at the start. Second, a bare-LF file would leave the whole text as one string, so the anchored filter would match at most a UID on the very first line. Neither matters while the exporter writes CRLF and the UIDs don't contain that text. Folded UID lines were not joined before either. `dataFile` is a single `QFINDTESTDATA` call, so it can sit on one line.

The "hora" row and `expandedCopiesFoldIntoTheSeries` are the parts that need the most thought. The "hora" row checks a DTSTART shift to 13:00, with DTEND at 14:30, in Asia/Tokyo after `hora = '01:00'`. The other test inserts three per-occurrence rows with `semanal-1@outro/…` UIDs and checks that importing `series.ics` folds them into one series with excluded days. I am dropping both from this suite. Whether that behaviour is still wanted, or is covered elsewhere, needs a look before I rely on it. The neighbouring rows ("título", "dia inteiro", the repetition row) and the later overridden-occurrence test stay as they are. `series.ics` may still be used by other tests, so I leave the data file alone.

In the icalendar suite I do the same kind of trimming. The `bytes` template exists only for the NUL row. A local `const char withNul[]` literal does the same job, because it keeps the embedded NUL bytes as long as the length passed along is taken from the array rather than from a strlen. `foldedDescription` has one caller, so I write the 70-byte folded DESCRIPTION inline next to the 10 MB row that uses it. I also drop the VJOURNAL row and reflow the two longer comments onto fewer lines.

What the remaining tests must still pin down: exported UIDs are read back exactly, without the prefix and without a stray carriage return. The 10 MB folded DESCRIPTION is still set aside with its message, and the events on either side of it are still read. The NUL row still feeds the real NUL bytes through rather than a string cut short at the first NUL. After editing I would run both suites to confirm that every remaining row still passes.